The setup tests use the real host lookup. On a bare build root without /etc/hosts, or on a machine whose resolver maps the host name somewhere else, they see different answers than on a standard Debian box. The tests should behave as on Debian, where the host name maps to 127.0.1.1, whatever machine runs them.

The test fixture holds a SystemHostLookup as `hosts` and hands it to the window environment, so both the host name and its resolved addresses come from the machine running the test. A build root with no /etc/hosts gives a different resolution than a normal Debian install, which maps the host name to 127.0.1.1. The expectations probably rely on that mapping, so the results depend on the build host.

I'll add a small HostLookup subclass in the test file. It reports a fixed host name, "ovlix-pc" with 0, and answers addressesOf with 127.0.1.1 for any name. upInterfaceAddresses still goes to a SystemHostLookup, because the cards are the namespace's own and should stay real. Faking only the host name and the resolver keeps the interface side real and needs no change to production code. Only the member's type changes. The tests should still pass when the machine has no /etc/hosts at all.